The list view's click and double-click notifications arrive bare today: a parent cannot tell which row or column was hit, where, or which keys were held. Ctrl+click also fails to build up a multi-row selection. Callers need the same hit details and Ctrl behaviour that Windows gives, including the NMITEMACTIVATE structure and its key flags.

Right now WM_LBUTTONDOWN focuses the control and finds the row under y. It either toggles the check image, returning without any NM_CLICK, or calls SelectOnly and sends a plain NM_CLICK. WM_LBUTTONDBLCLK only sends a plain NM_DBLCLK. The header in this file has NMLISTVIEW but no NMITEMACTIVATE, so I first declare that struct and the LVKF_ALT/CONTROL/SHIFT flags. Then both button messages go through one press handler and one notifier. The notifier fills iItem (-1 below the last row), iSubItem (found by summing column widths, 0 past the last column or when no row is hit), ptAction, the row's lParam, and the key flags. A double click repeats the press logic. Ctrl flips a row's selection and moves the focus to it, unless LVS_SINGLESEL is set, in which case the row is simply selected alone.

One behaviour changes: a checkbox click now sends NM_CLICK too. Tests need a UI driver that can double-click and hold modifier keys. The test support's Describe must print the hit details for list views but not tree views. The tests should pin down row -1 below the last row, column 1, the lParam carried through, Ctrl giving {2,3} versus {0} under LVS_SINGLESEL, and keys 2 in the logged NM_CLICK.